Sealing or opening a model file hands buffer lengths to OpenSSL, which takes them as int. Today each size_t length is simply cast to int, so a model, sealed file or model key longer than the largest int wraps into a wrong or negative length. OpenSSL then works on the wrong amount of data, or the call fails with an unclear error. Such inputs should be refused up front with a ModelFileError that says which input was too large, its size in bytes, and the limit. Lengths up to the limit must keep working as before.

Right now sealModel, openModel and the key derivation helper all pass buffer lengths to OpenSSL with static_cast<int>. That covers the model key size in PKCS5_PBKDF2_HMAC, the onnx size in EVP_EncryptUpdate and cipherSize in EVP_DecryptUpdate. Nothing checks the value first. A size_t above std::numeric_limits<int>::max() does not fit, and the cast quietly gives some other number. For a length of exactly 4 GiB that is probably zero, and just over 2 GiB it is probably negative. The output vectors, though, are still sized from the real size_t. So the buffers and the length OpenSSL works on no longer match, and the failure that follows is hard to read.

I want one place that turns a size_t into the int OpenSSL takes, or throws. It will be cipherLength(bytes, what). It compares bytes against int max as a size_t, so that comparison cannot wrap itself. If the value is too large it throws ModelFileError with the text "<what> is too large: <bytes> bytes (at most <int max>)". Otherwise it returns the cast. The what argument lets each caller name its input: "the model key", "the model" and "the model file". I could keep the helper in the anonymous namespace next to check(), but a test for the boundary would then need a buffer over 2 GiB. So I declare it in the header, with a short comment saying it refuses rather than wraps. The test can then call it with bare numbers. Because deriveKey sits inside the anonymous namespace and comes before the definition, the header declaration is what makes that call work.

Where the check runs matters too. In sealModel I compute the onnx length first, before building the header or resizing the output, so an oversized model fails before any work is done. In openModel I check cipherSize right after computing it and before deriveKey. That way an oversized sealed file is refused without first paying for key derivation. The header-size casts stay as they are, and so does key.size(), since both are fixed constants and cannot overflow. The source needs <limits>, and the header needs <cstddef> for std::size_t.

On edge cases, zero must come back as zero, and int max itself must be accepted because the check is strictly greater-than. One past int max must be refused. So must a value that would wrap to a small or zero int, and the largest size_t. Message text has to be built with std::to_string on the size_t, so that the value printed is the real size and not the wrapped one.

The test should call cipherLength directly. It should expect 0 to come back as 0 and int max to come back as int max. It should also expect int max plus one, 4 GiB and the size_t maximum each to throw ModelFileError, and it should compare the full message text with the exact byte count and "at most 2147483647". If a length gets through, the test should fail with that byte count, not silently pass. The existing seal and open round-trip tests still cover normal-sized inputs unchanged.